Failures from the Arrow document codec come out as a grab-bag of standard exception types. Kind conflicts are a std::bad_variant_access, while build failures and bad batches are std::runtime_error or std::out_of_range. Callers cannot tell a malformed batch from an oversized one or a shape mismatch without parsing message text. The codec should report every failure through the library's common error type, with a category and, for kind conflicts, the member path. The message text should stay readable as before.

Today ArrowKindConflict derives from std::bad_variant_access and keeps its own path_, have_, want_ and message_, overriding what() to return the composed text. prepend_member grows the path as the conflict unwinds, and compose rebuilds the message. Elsewhere the codec throws std::runtime_error for Arrow status failures, null or wrong-width batches and a non-struct column, and std::out_of_range for a bad row in ToDom. The controller appears to be dropping its rethrow_at_row machinery, which mapped each standard type onto an AtRow wrapper, in favour of the shared Error type. So the conflict has to become an Error too, or it would fall outside that scheme.

I'll make ArrowKindConflict derive from Error with ErrorCode::Shape. It will drop its own message_ and what() override and hand the composed text to the base through set_message, together with the path. When no member has been prepended, that path is "/". I rename path_ to member_path_, probably to avoid clashing with a path member or accessor in Error; that still needs a look at error.h. Status failures map capacity errors to TooLarge and everything else to BadBatch. The header now includes shredder/error.h, and the FromDom doc comment must stop calling the conflict a bad_variant_access and describe the Error it now throws.

Tests should check several things. A conflict thrown from FromDom is caught as Error with code Shape. Its path matches the member path, or "/" at the root, and the message text is unchanged. The row is the document's index. A non-struct column raises BadBatch.